In the test where a second copy of the program ends and leaves the first copy's files alone, the six display, folder and runtime-folder cases take one line each. I want them laid out more compactly, like the tidier style in nearby tests. The cases and what they check must not change.

The test makes its own locks folder with owner-only permissions. It then loops over a vector of tuples of second display, folder and runtime folder. The cases are the display, the display with ".1", an empty display, and a run from "elsewhere", each against locks_, plus two runs against ownLocks. Each case gets a SCOPED_TRACE and a child started from that folder. Written one per line, the list is taller than it needs to be. The other tests being tidied nearby favour denser forms.

I will pack the same six brace-initialised tuples onto two lines, within the line width, and keep their values and order exactly as they are. That way the trace messages and the order the children start in stay the same. I considered a table of named cases, but that would add structure for no gain. A formatter probably keeps one item per line while a list has a trailing comma, so I will leave none. Nothing else needs to change, and no new test is needed. The existing test should still run all six cases and pass as before.